The shared service helpers (message dialogs, the program title, the spreadsheet connection and error helpers) currently live in a namespace and folder called `app`. That name is misleading: they are reusable services, not the application itself. They should live in a `services` namespace and folder. Every caller, including the note-rendering code in `clsNoty`, must keep building and behaving exactly as before.

Today `clsNoty` brings in `MessageIcon` through a using-declaration from `app`. It reports an unknown tone with `dialogs_.message(app::ProgramTitle, UnknownTone, MessageIcon::Critical)`. It does this in three places: `ZobrazNotu`, the default branch of `applyFlat`, and the default branch of `applySharp`. Other files already refer to `services::Dialogs`, `services::SpreadsheetConnection` and `services::MessageIcon`, and the inline `showUnexpectedError` header now sits in `namespace services`. So once the helpers move, `app::` no longer resolves, and this file has to follow or it will not compile.

I could leave a namespace alias `app = services` so the old names keep working. That would leave two names for the same thing, so I would rather update each reference directly. Here that means the using-declaration and the three `ProgramTitle` qualifiers. Nothing else should change: the message text, the icon, and the returned empty strings stay as they are. I still need to check that this file's includes point at the new folder. A build of the whole project is the real test, plus a check that an unknown tone still shows the critical message with the program title.